The benchmark that reads the archive file wholly into memory is meant as a floor for any full-file loader. Today it measures per-character iterator copying and vector growth, not raw I/O. That overstates the baseline. It should time the cheapest possible whole-file read.

Right now BM_ArchiveReadIntoMemory opens "Kestova.dat" with an ifstream and builds a vector<char> from a pair of istreambuf_iterators. That path pulls the file in one character at a time through the stream buffer. The vector also grows as it goes, because input iterators give no size hint. So the timing is dominated by per-byte overhead and reallocation. A benchmark meant as the least any loader must do reports a number that real loaders can beat, and comparisons against it become misleading. Instead, I take the size from std::filesystem::file_size, allocate the vector once at that size, and do a single in.read into data.data(). Then <iterator> is no longer needed.

Both the stat and the allocation sit inside the timed loop. Any loader of the whole file has to do those too, so they belong in the floor. bytes is set from file_size rather than from what was actually read. A short read would therefore go unnoticed, and it is probably worth checking in.gcount() or the stream state. SetBytesProcessed keeps multiplying iterations by bytes, as it does today.